The bootstrapper writes a second copy of its log into a shared folder under ALLUSERSPROFILE. It creates that folder with default rights, or takes it as it finds it. Any user can create that folder before an elevated run does, including as a link to somewhere else, and the elevated run then writes its log wherever the folder leads. The shared log folder should be used only when it is a real folder owned by the system, the administrators or the running user. A new folder should be one that users can read but only administrators can change. When the folder is refused, the log should stay in TEMP and record a warning saying why.

Today `Log()` builds a static `LogFile` from `TempFolder()` and `AllUsersLogFolder()`. The second is just ALLUSERSPROFILE joined with "TarvexInstaller", with no check at all. Creation probably goes through something like `MakeDirectory`, which on Windows calls `CreateDirectoryA` with null attributes and counts an existing directory as success. So the folder inherits whatever ProgramData hands down, and any pre-existing entry at that path is accepted. That includes a junction, a symlink, or a folder owned by another user. An elevated installer would then follow the link or feed a file that user controls.

I want a single platform call that either makes the folder ready or refuses it with a short reason. I'll declare `PrepareTrustedFolder(folder, problem)` in the platform header and implement it per OS. On POSIX it is a `mkdir` with 0755 and then `lstat`. It refuses a symlink, anything that is not a directory, and an owner other than root or the effective user. On Windows I create the folder with an explicit descriptor instead of creating it and fixing the rights later, so it never exists even briefly with inherited rights. The SDDL is protected, so nothing comes from the parent. SYSTEM and the administrators get full access, and BUILTIN\Users get a read-and-traverse mask. I keep that string in `TrustedFolderRights()` behind a small Win32-only header so a test can inspect it.

For an existing entry on Windows I check three things. The attributes must say directory and not reparse point. `LeadsElsewhere` opens the folder with backup semantics, asks `GetFinalPathNameByHandleA`, strips the "\\?\" prefix, and compares case-insensitively against `GetFullPathNameA` of the given path. The owner from `GetNamedSecurityInfoA` must be SYSTEM, Administrators, or the SID in the process token. Any failure to open, resolve or read counts as refusal, never acceptance. One edge case: a losing race on creation returns ERROR_ALREADY_EXISTS. I treat that as fine and re-read the attributes, so the folder that actually exists still goes through the same checks. A second edge case: the final path may differ from the full path for harmless reasons, such as a mapped or substituted drive or short names. I'd rather refuse then than write through something I cannot resolve. The cost is only that the log stays in TEMP.

`AllUsersLogFolder` changes to report the candidate path and the problem. It returns an empty string when the folder is refused, which the `LogFile` constructor already treats as "no shared folder". The warning cannot be logged until the log exists. So I move construction into `OpenGlobalLog()`, which builds the static log, writes the warning once if the problem is set, and returns a reference that `Log()` keeps in its own static. The missing-ALLUSERSPROFILE path still returns empty with no problem, so no warning appears there.

For tests, the Wine bench keeps no ACLs on files, so I cannot check real rights on disk. Instead I parse `TrustedFolderRights()` and check the descriptor. The DACL must be protected and present. Every ACE must be an inheriting allow entry. Exactly SYSTEM and Administrators must hold the full write set of write data, append, attributes, DAC, owner and delete. No one else may hold any of those bits, and Users must get read data and traverse.

On POSIX I can test behaviour directly. A fresh folder is created and accepted, and accepted again on a second call. A symlink to it is refused with "is a link", and a plain file with "is not a folder". The Windows link and owner checks still need a look on a real Windows machine.